When a host launches the schedule window, it passes the database password after /RepUserPass on the command line. That password then stays readable to anyone who can list processes, for as long as the window is open. Once the program has read the password, the password should no longer appear in the process list. This should also hold when the password arrives split into two words. Every other argument must still show exactly as it was passed. The window must keep running normally, and an end-to-end test on the built executable should prove all of this.

Today the executable keeps its argv untouched. A running window therefore exposes the full command line, including the value after /RepUserPass, in /proc/PID/cmdline. The end-to-end tests in this file cover the incomplete-parameters stop, a failed start and the identification record. None of them looks at what a running process exposes. The program has to overwrite the password bytes in its own argument memory once it has read them.

I could check this at the unit level against the parsed options, since the run-options parsing has its own tests. Those tests cannot see what the kernel reports, though, so only a test against the live binary proves it. I plan to start the window offscreen with PPR_PRINT_FIRST_PAINT set to "stay". The window then reports its first paint on stdout and keeps running. Before killing the process, I read /proc/PID/cmdline and split it at NULs, dropping the trailing one. I record whether the process was still running; whether the one-minute deadline had passed is checked only after the kill. Only then do I assert. Asserting after the kill keeps the process from leaking on failure, and the stderr message explains an early exit.

The tricky part is what "hidden" means in bytes. Overwriting in place cannot change the length of the argument area, so each password word should become 'x' repeated once per UTF-8 byte, not once per character. That is why the secret mixes Latin and Cyrillic: "s3cret-пароль" has more bytes than characters. The test compares against QString(args[i].toUtf8().size(), 'x'). The host may also pass the password as two words, "s3cret" and "пароль". Both words following /RepUserPass must then be masked, which means the masking must follow however the host-switch parser groups the value. I run both shapes in one loop under SCOPED_TRACE.

The test must also pin down that nothing else moves. The cmdline must have exactly args.size() + 1 entries, for the program path plus each argument. Every non-password argument must equal what was passed, so a careless scrub of neighbouring arguments would fail. As a final guard, the joined list must not contain "s3cret" anywhere. I locate the password with indexOf of /RepUserPass plus one, in the same HostArgs list the other tests use, pointing at the demo database in BinDir.

This is Linux-specific because it reads /proc. If the file cannot be opened, the helper returns an empty list and the size assertion fails loudly rather than passing silently. The test needs QProcess and QDeadlineTimer includes. The header comment should now mention the password hidden from the process list. The masking code in the program itself also has to be written, and it needs a look at how the host switches are parsed so that it covers the split form.